English report sentences built from counts do not agree in number. For example, the transit reading says "1 of the nine planets are in favourable houses", and a count of zero reads awkwardly. I want the English text to read grammatically for 0, 1 and many, and the Hindi text to stay as it is.

The header declares the language helpers: planet names, `ordinal`, weekday and month names. It has nothing for English counts. So callers such as the gochar reading stitch `std::to_string(good)` onto a fixed plural phrase, and "1 … are" and "0 … are" come out. I'll declare two small helpers next to `ordinal`. `counted(n, one, many)` gives forms like "1 planet" and "3 planets". `partOf(n, whole, oneVerb, manyVerb)` gives "None of … is" for zero, "1 of … is" for one, and "n of … are" otherwise. The caller passes its own verbs, so the helper makes no rules about English inflection.

These are English-only, so unlike `ordinal` and `planetName` they take no `Lang`. Hindi sentences keep their own wording. Call sites still have to fix any noun that follows the count, as gochar does with "a favourable house" when the count is 0 or 1. Tests should pin `partOf` at 0, 1 and 2, and `counted` at 1 and at 0 or many.